The locale-independence tests for number formatting need a Polish LC_NUMERIC. When none is installed, the test builds one with localedef into a fixed, per-user directory under /tmp and keeps it for later runs. That leaves files outside the test's own area and lets parallel or repeated runs share, or trip over, the same half-built locale. It also leaves LOCPATH pointing there once the tests finish. The generated locale should belong to the test that made it and go away with it, and the environment should be put back afterwards.

Today PolishNumericLocale first tries the installed names pl_PL.UTF-8, pl_PL.utf8 and pl_PL. If none works, it builds a locale into "/tmp/odczyt-locale-" plus the uid. It runs localedef only when the LC_NUMERIC file is not already readable there, so a locale from an earlier run is reused as-is. On success it sets LOCPATH to that directory, and the fixture's TearDown only resets LC_NUMERIC to "C". The directory outlives the run, is shared by every run of the same user, and a truncated or stale LC_NUMERIC from an interrupted localedef would simply be trusted. Two suites started at once could also write into it together. LOCPATH also stays set for whatever runs next in the process.

I'll have the fixture own a per-test temporary work directory (a testsupport::TempWorkDir member) and pass its path into PolishNumericLocale, which builds under a "locale" subdirectory there. Because that directory is always fresh, the "already built?" shortcut no longer makes sense. I drop it and always run mkdir and localedef, then let the presence of LC_NUMERIC decide, since localedef can exit non-zero on warnings and still write the file. The note that the build must come before the first look-up still holds: the C library remembers a failed look-up, so the file has to exist before setlocale is tried with LOCPATH set. I'd rather not keep a shared cache keyed on the uid, because the whole point is isolation. The cost is running localedef once per test in this fixture, which is acceptable for a fallback path.

The work directory path is not under my control and may contain spaces, so I quote both paths in the shell command with single quotes. A path containing a single quote would still break it. That probably can't happen with the temp directories used here, but it is worth a look at how TempWorkDir names things.

TearDown has to undo LOCPATH, but only if it is ours. If the user or CI set LOCPATH to something else, or the installed locale was used and LOCPATH was never touched, I must leave it alone. So I compare the current value, as a filesystem path, with the work directory's "locale" path, and unset it only on a match. Member destruction happens after TearDown, so LOCPATH is cleared before the directory is deleted. Nothing is left pointing at a missing path. The existing failure branch, which unsets LOCPATH when setlocale fails, stays.

The tests themselves pin the behaviour. SetUp still skips when no locale can be made, and still asserts that "%.1f" of 1.5 prints "1,5" so the locale is really in force. Running the fixture's tests repeatedly or side by side should now work without anything left in /tmp. LOCPATH should be unset after each test when the fallback was used.